The search marks placed around matching symbols have a problem. They work out each symbol's page position with their own copy of the rules for which record fields are pixels and which are grid cells, and for how braille and dot symbols differ from the rest. Other code, such as anchor placement and region selection, keeps its own copies of the same rules. When those copies drift, a search box can miss the symbol it should frame. Search marks should be positioned from the same source of truth as everything else, so they always line up.

Today `searchMarks` rebuilds a symbol's position on its own. Braille and dot (kTenji, kFuten) records take field 1 as a pixel x, and everything else is scaled by 6. Braille takes field 2 as a pixel y added to the row origin, and other kinds multiply field 2 by the vertical pitch first. Then it builds the rectangle inline. Braille gets an asymmetric box from x−r to x+20 and from y−16 to y+23. Other kinds get a square of half-size 15·pitch/6. Each coordinate passes through a local `clampedCoordinate` that pins 64-bit values to ±2^30. `recordAnchor` and `selectRegion` each hold a near-identical kTenji/kFuten special case, and the catalogue is moving to describe field roles per kind. So this is the third place that has to agree by hand.

I plan to call the shared `hotPosition(record, topMargin, pitch)` that the renderer and selection are also switching to. The rectangle building, including the braille shape and the clamping, moves into a `searchMarkAt(kind, x, y, pitch)` helper. I could keep the rectangle math here and only share the position, but the braille box shape is another kind-specific rule, and it belongs with the catalogue. After that the `<algorithm>`, `<cstdint>` and PageGeometry includes and the anonymous namespace are no longer needed here.

I still need to check that `hotPosition` computes in 64 bits and that `searchMarkAt` keeps the clamping, because records read from a file can hold extreme values. I also need to check that the dot kind is still treated as pixel-x only. Tests should cover a braille hit, a dot hit and an ordinary note at a known margin and pitch, each with its exact rectangle. They should also cover a record with field values near INT32 limits, to confirm the coordinates come out clamped and do not overflow. The `searchActive != 1` early return stays as it is.